The machine can go to sleep while a recording is running or programmed, which breaks the capture or makes the scheduled recording miss its start. While recording or waiting for a programmed recording, the app should keep the system awake, and it should let the machine sleep again once back in preview.

Today TCaptureForm reacts to recording state changes through recorder->onStateEntered, which only updates ProgrammerFrame1's recording look. Nothing asks the OS to hold off sleep, so an idle session can suspend in the middle of a recording or before a programmed one starts. I'll give the form a member owning a sleep inhibitor behind an abstract ISleepInhibitor interface. It is forward-declared in the header and held in a std::unique_ptr, so the header doesn't pull in the implementation. The concrete TLogindInhibitor comes from the SleepInhibitor header in the source file.

I create it lazily at the first state change instead of in the constructor or attachModules, because the callback is where it is actually needed. In rsPreview I call Release. Every other state calls Hold, with a reason text that tells programmed apart from an active recording. The inhibitor probably has to handle repeated Hold calls and a Release with nothing held without side effects, and that still needs a look. Tests should check that entering a non-preview state holds the inhibition, that going back to preview releases it, and that a held lock is dropped when the form is destroyed.